The locked-memory buffer that holds passwords and credential requests sits in the container layer. Yet it is a general platform facility used by the CLI and the engine runner. It should live with the other platform code, under a clearer name and with a clearer accessor, so that callers outside the container code do not depend on container internals.

Right now engine_create and engine_file_operation each build the credential request into a SecretBuffer. They hand its contents to engine_run through bytes(). The CLI's Passwords struct holds three SecretBuffers and copies their bytes() into the operation's password fields. The header for all this is included from container/secure_memory.h. Locking and wiping memory is not a container concern. So I am moving the header to platform/secure_memory.h, renaming the type to SecureBuffer, and renaming bytes() to span(), since what it returns is a view and not a copy.

This is meant as a pure rename. The lifetime stays the same: the request is still wiped when it leaves scope after engine_run, and run_create still resets passwords to an empty Passwords after the run. Every include of the old header and every use of SecretBuffer and bytes() has to be updated, and other call sites probably still need a look. A plain build catches anything missed. The existing tests should pass unchanged and confirm that a buffer is still wiped when it is destroyed.